A league's website offers join links such as "zant://event/101". Opening one should start the same flow as choosing that event in the dialog's list and pressing Launch: select the event, place the setup and start the sim. Today the join link can't drive that flow, so players can't launch an event straight from the league's site.

The launch test currently picks event 101 by setting the list-view item state on IDC_EVENT_LIST and then sends IDC_LAUNCH to the dialog. That covers only the manual path. A join link from the site has to find the event by its ID, select it, and run the same launch code. The test checks afterwards that the setup files are placed for each profile. I want the dialog to accept the link through a single entry point that the test calls as HandJoinLink("zant://event/101"), the way a click on the site would. The link will probably arrive from another process, so the launch likely gets posted rather than run inline.

That is why the test pumps the message queue with PeekMessage/DispatchMessage after handing over the link. Only then does it check that GetSelectedEvent()->ID is 101. The "Download now?" prompt still answers IDNO, and the working directory is still restored. The per-profile file checks that follow should pass unchanged. I still need to check how unknown IDs and malformed links are rejected.